When the listener socket file is created, the whole process's file-creation mask is briefly tightened, so files that other threads create at that moment can get the wrong permissions. The socket file should still be owner-only from the start, and the process mask should stay untouched.

Right now `EnsureListener` calls `umask(0177)` around `bind` and restores the old mask afterwards. The mask belongs to the whole process, not to the thread, so any file another thread creates in that window is made with the narrowed mask. I want the socket file to start out as 0600 without ever touching the mask. The idea is to `fchmod(fd, 0600)` the unbound socket before binding. As I understand it, `bind` then creates the file with the socket's own mode less the current mask, and a mask can only narrow 0600. I prefer this to a `chmod` by name after `bind`, because nothing would then be changed by path once the file exists. This relies on platform behaviour, probably Linux-specific, so other targets need a look.

A failed `fchmod` goes down the same close-and-return-false path as a failed `bind` or `listen`. The driver socket in `StartDriverSocketFromSettings` uses the same mask trick, so it gets the same treatment. A test should check that the bound file's mode is 0600 and that `umask` reads the same before and after the call.